When a stage is resumed from a save made after a task, and the next script line is also a task, that task is not started properly. The stage stands on the right line, but the task there is never given its start, so it is not drawn and gets no HUD. It should start exactly once, be the running and viewed task, and play on to the following tasks. A command-line start at a stage's first task should likewise start that task.

Right now the dialog runner's SetPosition only moves the index. The next Update carries on from there without starting the action on that line. That suits a position in the middle of a speech. It is wrong when the resumed line is a task. A stage saved after task "a" resumes on "b", and "b" then runs without ever being started. Because starting is what makes a task drawn, viewed and given its HUD, the player lands on a task that is there but dead. I will change SetPosition so the action at the position is started on the next Update, before it runs.

I will not special-case tasks inside the stage. I would rather have one rule in the runner, and the stage's resume path (and the command-line start path) then just set the position. The edge cases are these. A position past the end still ends the script and starts nothing. The following task line must be started once, after the usual wait, and not a second time. A skip requested right after SetPosition should still pass skippable lines such as speech and pause without starting them, and stop at the task. I still need to check that the stage's command-line start at the first task lands on the script's first line and not one past it.

The stage test builds a script with "a", "b" and "c" as three tasks in a row, resumes it after "a", and checks the following. "b" has one start, is the running and viewed task, and gets drawn or updated. Playing to the end never starts "a" and starts "c" once. The saved progress names "c". The runner tests are updated for the new SetPosition meaning and cover skipping at a resumed position.